The member names of the small data structs in the import reference-translation code use a different style from the rest of that code's locals and parameters. The warning that reports a cleared reference, the translation options, the remap result, the reference range, the parsed team move text, the source-number bounds and the import plan all capitalise their fields as if they were types, so `warning.Kind` sits right beside the type `RecordKind`. I want these members in lower camel case, matching the surrounding variables, with identical behaviour and unchanged log and warning text.

The translation code reads and fills several plain structs. `remapRanges` walks each `ReferenceRange` through `Line`, `FirstBit` and `LastBit`, calls `REMAPANDREPLACE`, and checks `Outcome`, `Item` and `NewNumber` on the returned `RemapResult`. When the outcome is `RemapOutcome::Cleared`, it pushes a `RemapWarning` whose members are `Kind`, `RecordIndex`, `RecordName`, `Field`, `FirstBit`, `LastBit`, `Item` and `Number`. `describeWarning` formats those members into one sentence. `translateTeamMoveText` reads `First`, `Second`, `HasSecond`, `Rest` and `Tail` from the parsed team text. `translateReferences` checks `LogHeadings` and `LogTeamTextBefore` on `TranslationOptions`. Nothing is wrong with the behaviour. The issue is that fields look like type names and clash visually with the lower-camel locals (`firstBit`, `lastBit`, `fieldText`) that sit next to them.

I'm limiting the rename to these value structs and the import plan's members. I could also rename `IdentifierMaps` (`DiveMap`, `MoveMap`, `ManagerMap`) and the `IncomingRecords` and `IncomingRecord` members (`IncomingWrestlerLines`, `StoredName`, `ImportNumber`), but I'm leaving them alone. They are probably shared with the export side and other callers, and dragging them in would widen the change well beyond this code. The function names `REMAPANDREPLACE` and `POPULATE` also stay as they are. This change is about member naming only.

Every use site has to follow the rename. That includes the header declaring `RemapWarning` and `TranslationOptions`, the code building identifier maps from the source-number bounds (`bounds.dives`, `bounds.moves`, `bounds.managers`), and the body of `REMAPANDREPLACE`, which sets `item`, `outcome` and `newNumber`. The confirmation UI reads the import plan's lists (`wrestlersAdded`, `droppedReferences` and so on), so that code changes too. The declarations of `ReferenceRange`, `TeamMoveText`, `MaxSourceNumbers` and `ImportPlan`, and any other readers of them, still need a look so that nothing is missed. The compiler will catch any straggler, since the old names stop existing.

There are a few edge cases to watch. Callers that build `TranslationOptions` with designated initializers must use the new spellings. The fields stay in declaration order, so `{.logHeadings = false, .logTeamTextBefore = false}` remains valid. Aggregate initialisation of `RemapWarning` in `remapRanges` is positional, so it depends only on member order, and that order does not change. The text produced by `describeWarning` must not change by a character, because the confirmation details embed it and the tests compare it exactly. The log line "Error: trying to map item ..." in `REMAPANDREPLACE` also keeps its wording. The comment on `recordName` still says it holds the record's `StoredName`, which stays correct because `StoredName` is not renamed.

The logic stays identical. The range bounds check, the skip for records with `ImportNumber == 0`, the rule that a second team-move entry of 0 keeps its written text, and the heading logging all carry over unchanged. Only the identifiers they touch are respelled.

For tests, the existing translation tests should switch to the new member names and keep asserting the same values. The cleared move warning should still have field 7, bits 12 to 23, item 1 and number 70000. The wrestler warning should still name "Hawk Storm" with field 55 and first bit 0, and `describeWarning` should still render it with the same full sentence. Disabling both logging options should still produce an empty log. The confirmation tests should fill the plan through the renamed lists and still see the same counts and warning text.